DriftMeasureWith makes callers build a central mask themselves and pass its handle, even though each prepared frame already fixes the area it compares. I want callers to be able to pass 0 and have the mask made from the current frame's rectangle. The out-of-memory test should exercise that path with a fresh and a reused workspace.

Today the out-of-memory test passes m.get(), a mask the test builds itself, into DriftMeasureWith with a fresh workspace. The header now says mask may be 0, in which case the mask is made from the current frame's central rectangle and kept in the workspace until DriftWorkspaceFree. That making step allocates, so it is a new place where memory can run short. If this test keeps handing in a ready-made mask, it never injects failures there. So in the fresh-workspace case I pass 0 and leave the kept-workspace case as the companion check.

The outcome to pin down is the same one the test already checks. Every injected failure either makes the call return nonzero, or the result is byte-identical to want. A workspace whose mask-making failed partway also has to recompute cleanly on the next pair. PatternFor stores the size and rectangle last, and the kept workspace in this test is what catches a half-built mask surviving there. The comment changes to say the fresh workspace has its mask made inside it.